The printer can render a column's attribute tail (position, description, nullability, keys, character case, compression and so on) only as part of a full column definition. Other printers that need the same attribute text for a column have no shared way to produce it. Expose that rendering so every printer emits the attributes identically, in parse order.

Today AttributesText sits in the file's anonymous namespace. It builds the text that follows a column's name and type: nullability from kNullability, key kind from kKeys, the character case name, a trailing " COMPRESS n" when field.compress is set, and so on. Its only caller is ColumnDefinitionText, which prefixes the name, an optional new name and the type. Any other DDL printer that wants just the attributes would have to copy that logic, and copies drift apart.

I'll rename it ColumnAttributesText and take it out of the anonymous namespace. I close the namespace before it and reopen it right after, so AlterActionText and the other helpers stay internal. I declare it in the shared header next to ColumnDefinitionText, with a comment describing the leading-space attribute string. The alternative, making callers build a whole definition and strip the name off, is fragile. ColumnDefinitionText switches to the new name, and its output should not change. A test should pin down that a definition still equals name plus type plus ColumnAttributesText, including the empty case where no attribute is set. Any new callers still need a look.